Trying a demo song is destructive today. Loading one replaces whatever I was working on. That covers the song folder, the current groove, the groove bank and its sequence, the tempo, the muted tracks and whether the player was running. There is no way back to where I was.

I want to be able to preview demos, even several in a row, and then return to exactly my own state, with playback resumed. Previewing should not nag me about my unsaved bank. Quitting is the opposite case: it should warn me specifically when my bank holds grooves that no saved document contains, and otherwise ask the ordinary quit question.

Right now `QXScreenClass::askClose` has two paths. If the localized `kCloseQuestion` text exists, it shows that through `JL_Notify` as a yes/no. Otherwise it falls back to `ULO_MessageBox` with "Do you really want to quit Jamloom?". It knows nothing about the groove panel's bank, so a user with stored grooves that no document holds quits after the same generic question. Loading a demo overwrites `songFolder`, `groove`, `sequence` and the player's `bpm`. It probably also touches track activity and the `playing` flag, so anything the user had is simply gone.

For the preview, I want the groove panel to snapshot the user's state when a preview begins and put it back when the preview ends. The snapshot covers the song folder, current groove, bank grooves and steps, tempo, the track mute set through `onItem_trackLed`, and play state. Starting a second preview while one is active must keep the first snapshot. Otherwise ending it would return to the first demo, not to the user's work. The kept-aside bank also has to keep counting as unsaved, so `bankUnsaved()` stays true even though the live sequence is an empty demo bank. Demo loads during a preview must not raise the "lose your bank?" question, because nothing is really lost. Ending twice should report that nothing is left to restore, so the caller can tell the difference.

For quitting, I don't want `QXScreenClass` to reach into the groove panel directly. Instead I give it an optional `closeQuestion` callback. If that callback returns a non-negative answer, it wins. A negative value means "no opinion", and the existing plain question runs unchanged. The panel supplies a function that asks "Quit Jamloom and lose them?" when the bank is unsaved and returns -1 otherwise. This keeps the screen class generic, and the fallback text stays exactly as it is.

The tests should pin these down. A mix with track 4 muted and the player running goes through two nested previews with `randomize` in between. After ending the preview, the user's state must compare byte-for-byte with what it was before. That means `memcmp` over the groove, the bank grooves and the steps, plus the same tempo, the same mute and `playing` still set. No question should have been asked, and a second end must return false. A second test checks three quit cases. With only a demo loaded, exactly one plain question is asked. After storing a groove with `item(12)`, the box text contains the new wording. After saving a document, `askQuitWithUnsavedBank` returns -1.